Sniping is fragile around clocks and around failures. The timers that decide when a snipe step is due, and the wait between tries, follow the machine's clock, so a clock step or resync can make a final bid early, late, or missed. End times ignore whether the site gave PDT or PST. Status writes that the database refused are lost when the program closes, so a restart can bid again on an auction whose final bid already went out. And a failed snipe step logs "aborting processing of Item", even when it is retried. The wanted outcome is snipes that keep their moment, bid at most once, and report failures truthfully.

Today the engine measures its own waits on `Clock::instantMs()`: `snipeDue`, `warmUpForFinalPosts`, `armMomentTimer` and `WaitSeconds` all read it. That is an instant, not an interval clock, so if the machine's clock is stepped mid-run a retry can fire too soon or hang, and a wait can stretch or shrink. `WaitSeconds` even divides by 1000 before comparing, so its resolution is a whole second. For these local intervals I switch to `Clock::steadyMs()`, and `WaitSeconds` counts milliseconds against `1000LL * seconds`. Probably `RetryAtMs` has to be set on the same steady clock wherever it is written in the snipe-step code, and that still needs a look; otherwise the comparison in `snipeDue` mixes clocks.

The end moment in `takeDueFinalPost` is built by reading `EndingTime`'s face as UTC and subtracting `BidSeconds`. That ignores whether the end was PDT or PST. The shared helper `endInstantMs(bid)` turns the face plus the bid's zone into a true instant, so I use it here and compute the moment in milliseconds. Only the ordering between candidates matters in this loop, so the unit change is harmless as long as every moment uses the same unit. `QueueDueSnipes` and `secondsLeft`/`msUntilEnd` move to the same helper, so the whole engine agrees on one end instant. I also call `watchTimeOffset()` on each tick of `tmrBidSnipe_Timer`, guarded like the other tick work, so a changed TimeOffset is noticed while the program runs.

Duplicate bids are the serious risk. A final post may already have left while its status write is still held by `m_records`. If the program then exits, the destructor's last `flush()` fails silently and the next run sees a Scheduled row. So when `flush()` fails in the destructor, I save what is held to `heldWritesPath()`, together with `m_live.sentAuctions()`. A normal close goes through `closeDown` instead, which says so itself. On the timer, a successful flush calls `heldWritesDone()` so any stale file can be cleared.

`m_live` has to know which items are still in play, and the engine is the one that can tell. An item is live if it is in the queue. It is also live if it is `mLastQueueItem` while the queue is being served, while a reply is being processed, or while `m_inet->StillExecuting()`. The reply case needs a new `m_inReply` flag, set around the guarded `responseError`/`responseCompleted` call in `Inet1_StateChanged`. That covers the window where the transfer has finished but the reply has not yet been handled. I pass `isLive` to `LiveSnipes` as a lambda, so it asks at the moment it needs to rather than keeping a copy that could drift.

In `responseError`, a snipe item should not get the generic "Unable to connect, aborting…" line, because it is not aborted: `retrySnipeStep` either retries it or ends it with its own message in the auction's log. So the snipe branch comes first and the other two branches become the fallback. I also pass `m_inet->requestSent()`. Whether the post actually left matters for a final bid, since a retry after a sent post risks a second bid, and `retrySnipeStep` now takes that as `postLeft`.

Tests should pin down several things. A stepped system clock must not move `snipeDue` or `WaitSeconds`. Ends given as PDT and as PST must give instants one hour apart. A failed flush at destruction must leave a file that lists the sent auctions. `isLive` must hold during reply handling and drop once the pump is free. A failed snipe step must log only its own message.